The nonnegative cone's interior checks in the NT scaling and sparse H fill paths test every entry of s and z one at a time in scalar loops. Filling a sparse H diagonal, and finding stretches of CSR rows that hold only their diagonal entry, are scalar too. These run on every iteration, so the scans and element-wise divides should be vectorised. Results must stay exactly the same, and a NaN must still count as outside the interior.

Today nonnegative_check_interior, nonnegative_nt_scaling_into and nonnegative_sparse_check each loop over the entries and throw as soon as !positive(s[i]) or !positive(z[i]). The header already declares vectorised predicates such as any_below, which is !(x_i >= bound). That is the wrong comparison for strict positivity, because zero must fail. So I'm declaring any_not_above, meaning !(x_i > bound) with NaN counting, and building the check from two whole-array scans, one over z and one over s. The scans no longer stop at the first bad index the way the interleaved loop does. That doesn't matter, because only whether some entry fails is observable, and the message is unchanged. I'm also declaring quotients, which computes out_i = num_i / den_i, for the sparse diagonal fill (z over s). Its contract says out must not overlap num or den.

For the sparse structure I'm declaring diagonal_positions. It returns the number of leading k < limit for which next[k] == position + 1 + k and cols[k] == row + k. That lets a caller skip a run of diagonal-only rows in vectors instead of checking them one at a time. Tests should cover zero, negative zero, NaN and an ordinary negative in s and in z separately. They should also check lengths around the vector width and run boundaries, and a mismatch in the first element, mid-run and in the tail.